USD files that reference textures stored next to the layer currently load with no textures at all. Those textures should be read from the files beside the layer and handed to scene building, so materials appear as authored. Packaged `usdz` files can stay as they are for now.

Right now readUsd parses the bytes with readAny and passes the stage straight to buildScene. Nothing tells buildScene how to fetch an external file, so any texture asset path goes nowhere. ReaderInput already carries `related`, which reads neighbouring files by path and reports why when it fails. So the smallest fix is to pass buildScene a callback taking the asset path and the referencing layer. It resolves the path against the layer with joinRelative, or takes the path as-is when the layer is empty, then reads it through `related`. Any failure to resolve or read gives nullopt, so a missing texture degrades to no texture instead of throwing.

For usdz I leave the reader empty. A package's textures sit inside the archive, not beside it, and reading them is separate work. The lambda captures `related` by reference. That only works if buildScene never keeps the callback after it returns, which I need to confirm. Tests should pin down that a sibling texture resolves relative to the layer, that a missing one is tolerated, and that usdz still loads.